Constant folding currently builds string repetitions at compile time whatever their size. So a tiny expression like 100000000 * "ab" makes the compiler allocate a huge text and keep it in the tree, even when that code never runs. Very large repetitions should be left for run time. Repetitions too long for any text should still be reported when compiling.

Right now the folder turns any binary operation whose two operands are constants into a constant, by calling BinaryOp and storing the result in place of the node. For repetition (a number times a text), that result can be enormous compared with the source that spelled it. Each such operation keeps its own copy in the tree, even in a branch that never executes. I want to know the size before building anything. So I'm adding BinaryTextBytes next to BinaryOp. It returns a saturating byte count for concatenation or repetition, and 0 when the result is not a longer text. The folder checks this first, and if the size is too large it returns true and leaves the node alone, so the same operator builds the text at run time.

The rule is to fold when the size is at most kMaxFoldedTextBytes (4096). Also fold when it is no larger than the two operands together, which covers concatenation and a count of 1. Also fold when it exceeds kMaxStringBytes, so that BinaryOp still reports the error at compile time and the check does not become a run-time failure. Saturation to UINT64_MAX keeps overflowing counts in that last group. Tests should cover a large repetition that stays unfolded but gives the same value when run, a small one that does fold, and one that is too long and still fails to compile.